The test files keep redefining the same helpers. Each has its own way to assert that a table passes the integrity check, to create the standard names table, to append a row, and to record progress reports. The bulk-build tests, for example, wrap checktable in a local expect_sound that includes only the first problem in its failure message. These copies drift apart and add noise to every test file. The wanted outcome is one shared set of test helpers that each suite uses, with no change to what any test checks.

Right now this file has a private expect_sound(base). It calls checktable, expects a result of zero, and attaches problems[0] to the failure message. It includes the check header only for that helper. Four tests call it: after reindexing trees of every size, after the half-full level test, after the bulk-versus-insertion comparison on "bulk", and after the disk-run merge on "a". Other suites do the same thing their own way. The power-cut sweep calls checktable directly with problems and notes vectors. The rlist tests define their own add and make_names, and the pack tests their own progress collector.

The shared test support is gaining a sound(base, notes) that returns a bool, so I can replace expect_sound with EXPECT_TRUE(test::sound(...)) and delete the helper and the check include. I prefer a predicate returning a bool to a shared EXPECT-style function. A bool composes with EXPECT_TRUE and lets callers stream their own context, such as the extra byte count in the interrupted-trace test. A helper that asserts by itself cannot do that. The cost is that the first problem no longer appears in this file's failure messages unless sound reports it itself. I still need to check whether it does.

The calls to expect_half_full and order in these tests stay as they are, so the other assertions keep their meaning. I need to confirm that no other test in this file relies on the check header directly. What the tests pin down does not change: every tree built by reindex is sound, pages are at least half full, and the order matches the records, including when the sort spills sorted runs to disk.